The sketch drawer (DrawSketch) and the edge-stroke drawer (DrawEdgeStrokes) each carry their own copy of the same Sobel-style luminance gradient math. Any fix or tweak has to be made twice and the copies can drift apart. Both should get gx and gy from one shared place, with their output unchanged.

In DrawSketch, each interior pixel (x from 1 to w - 2) computes gx from the left column minus the right column of the three luminance rows, weighting the middle row twice. It computes gy from the top row minus the bottom row, weighting the centre column twice. Each sum is divided by 4, which truncates toward zero, and then clamped to -255..255. DrawEdgeStrokes has the same expression copied exactly. I want one inline helper next to EdgeAngleTable in the header that both drawers already probably use. It returns a small struct that I unpack with structured bindings, so the rest of each loop keeps using gx and gy without change.

The order of operations must stay exactly the same: divide first, then clamp. Clamping before the division would change values near the limits, and the rounding of negative sums depends on integer division truncating. The header needs Clamp from IntMath. A test should compare both drawers' output on a few images, including hard black/white edges that hit the clamp, against what they produce now.